When a save in the person editor finds that a field changed after the edit began, the other writer's value goes into Notes as "Other value (from another program, DATE): LABEL: value". It says this even when the value came from a sync with the server, so the user cannot tell a server change from a local program's change. The wanted behaviour is to say "from the server" when the value found is the one the last sync left for that person, and "from another program" otherwise. The same rule applies to the anniversary editor.

Today the editors have no way to tell who wrote a value they did not expect. The header says plainly that a sync's change and another program's change both come out as "another program", and `otherWritersLine` only takes a label and a value. The sync layer does keep what it last left for each person: there is a SyncedCards table with a Mapped column per PeopleID. I can read the settled record for a person, where Pending is 0, and deserialize it into a `MappedPerson` through a helper next to `storeCard`. If the record tables were never made, or there is no row, the helper returns nothing.

The rule is simple. If the value found in the row equals what the sync left, the server wrote it. Otherwise something else touched the file. So `otherWritersLine` takes an `OtherWriter` as well, and a small `otherWriterOf(value, synced)` decides which one. An empty string stands for a value the sync recorded as empty, and no value at all means the sync never recorded that field, which counts as another program. I could instead track writers with a flag on the People row, but the sync record already holds the answer and needs no schema change. `mergeEdit` gains an optional column-to-value map, so callers that have no sync data still build. The anniversary path's `coupleNow` collects each partner's synced anniversary, and `coupleSave` checks the row's date against them. Other callers of `otherWritersLine` will need updating too, and that still needs a look.

In the editor-during-sync cases, the value arrives by a real sync, so the expected Notes text in the case table changes to "from the server". That table drives the parametrised test, and the line must match exactly, date included. I also want a test for the opposite. It syncs Ann with Phone 0101, opens the editor and edits the phone to 0303. Before Finish, it sets Phone to 0202 directly in the database through a sqlite shell helper. After saving, the user sees the changed message, and Notes must say "from another program". This proves that a synced person does not automatically get "server". The comparison is against the synced value, not just against whether a sync record exists.

One edge case is a synced value that someone else later writes back to the same text. That reads as "server", which is acceptable because the values are indistinguishable. Pending cards are skipped on purpose, since they are not yet what the server holds.